Swapping a staged folder into place reports success even when the directory sync afterwards fails, so a swap that may not survive a crash counts as done. A swap whose sync fails should report failure and leave the target and staged folder as before.

Today SwapInDirectory exchanges or moves the folders, calls SyncDirectory on the parent and returns true whatever the sync says. I want the sync result to decide the outcome. When it fails, I undo the swap according to how it was made. With no old folder, I rename target back to staged. When old equals staged, it was an exchange, so I exchange back through renameat2 with RENAME_EXCHANGE, going through the FileFault::PassRename seam. Otherwise I move target back to staged, then old back to target. If the second rename fails, I put staged back at target. If any undo step fails, the swap stands and I return true with old still valid, because half-undoing would be worse. On a full undo I clear old, sync again and return false.

The header comment has to say that false also means the staged folder is back under its name. In CCardFileReplacer, SetAside should also fail on a failed sync, and Install should put the file back in that case. Tests should inject a sync fault for each of the three paths, and a rename fault during the undo.